When someone types an out-of-range custom minute value in the minute picker and tries to commit it, the field is only marked invalid visually. Screen reader users hear nothing. They need to be told why the entry was refused, and told again on every refused attempt.

Right now `commitCustom` in `MinutePickerModel` checks the text with `acceptedCustomMinutes`. On failure it calls `setInvalid(true)` and returns, which leaves the custom entry open with its text kept. `setInvalid` probably only notifies when the flag actually changes. So a second refusal of the same value produces no signal at all, and the invalid flag by itself gives a screen reader nothing to say. I am giving the picker its own `Announcement` object, exposed as a constant property as the workspace and profile editor models do. `commitCustom` will announce "Enter a whole number from 1 to 1440 minutes" on every refusal, regardless of whether `invalid` changes, because a user who presses Return twice should hear the reason twice.

The test commits 1441 twice. It checks that `announced` fires twice, that the announcement text matches the localized message, and that the picker still reports invalid, still shows the custom entry, and still holds "1441".